The set of booking statuses that count as "out with the customer" (checked_out or partial) is hand-typed in many SQL strings and C++ comparisons across the dashboard, reports, lists, availability, planner and booking actions. "Holding stock" and "not yet confirmed" are repeated the same way. Each meaning should be defined once, so that adding or renaming a status cannot leave some queries counting bookings differently from others.

In this dashboard function the active, returns_today and overdue counts each embed the literal list ('checked_out','partial') in their SQL. The overdue report, the inventory list, the availability and planner allocation queries, the return action's guard and the ledger's due expression all spell out their own copies. The extend action keeps private is_closed and holds_stock helpers. Nothing ties these copies together, so one edit can quietly make the dashboard's active count disagree with availability. I plan a single storage header for booking statuses. It holds string-literal macros for the SQL lists, KORVEL_OUT_STATUSES, KORVEL_HOLDING_STATUSES and KORVEL_UNCONFIRMED_STATUSES, plus C++ predicates such as is_out. They have to be macros, not constexpr strings, because the queries are built by adjacent-literal concatenation at compile time.

Here that means including the header and splicing KORVEL_OUT_STATUSES into the three queries, keeping the spaces around the macro so the SQL still tokenizes. The upcoming count keeps its own ('confirmed','ready') list because none of the shared sets fits it. The other callers change the same way, and extend's local helpers go. A test should check that the macro's expansion matches the is_out predicate, and that the dashboard counts are the same as before for bookings in each status.